The `estimate` command's `--help` text and the heatwise-cli manual page do not reliably tell users what each input option accepts or what it falls back to. The options are `--hours`, `--summer`, `--winter`, `--cool-capacity`, `--heat-capacity`, `--heat-eff`, `--rate`, `--fuel-price` and `--eer`. Each should have help text that states its accepted range and its default. That default must be the value the command actually uses when the option is left out. The manual page should give the same range and the same default, so users get one consistent answer wherever they look.

The test file already runs the CLI through `Cli(...)` and checks output and exit status. Nothing ties the wording of `estimate --help` to the real behaviour or to the man page. A documented default can drift from the value the code uses, and the man page can drift from both. So I am making the help and the manual state these facts in a fixed shape, and adding a test that checks all three sources against each other.

The help layout I am settling on puts each option on a line starting with two spaces and `--name`. The next line is indented and holds the range, followed by ` (default X)`. The test finds that line, takes the range text and the default value, and then checks three things. First, running `estimate --data-dir` on the example climate with `--name X` gives exactly the same output as leaving the option out. Comparing the whole output is stronger than trusting a constant in the source. Second, the man page entry starting at `.BI --name ` contains the same range text. Third, it contains `Default: X.`.

The man page is roff. It escapes hyphens as `\-`, so I change those to plain `-` before searching. Entries can wrap, so I take each entry up to the next `.TP` and join it into one line with `std::ranges::replace`, which needs `<algorithm>`. The man page path comes from `HEATWISE_SOURCE_DIR`, which probably has to be defined for the test target if it is not already.

The edge cases are in the parsing. If the help line has no ` (default ` part, the test fails with an `ASSERT` and prints that line. The default is read by dropping the closing parenthesis, so it must be the last character on the line. Any range text that is hard to put in roff will need a careful man page entry that still matches word for word. Alongside the test I need to rewrite the help strings and the man page entries for all nine options.